Exporting a report as one JPEG per page can produce files whose names are numbered against the wrong page count. The planned page count comes from estimated row heights, and a page can turn out to need more pages once Qt actually lays it out. The export should know the final page count before it writes the first file, and its progress bar should still advance smoothly and stay cancellable during that work.

Right now WriteJpegPages reads report.PageCount() once, hands it to JpegPageFiles::Begin to set up the file names, and then renders each page. It reports progress as page - 1 out of pages + 1. A page is only checked against Qt's layout when it is first laid out. If that check re-plans the pages after it, the count changes partway through, and files already named by the old count come out wrong. The fix is to call report.CheckPages up front, which lays out every page not drawn yet, and then take the count. I could instead re-check PagesVersion after each page and rename the files, but files already written would then need renaming. Laying everything out first is simpler.

Progress has to cover both phases. A page's layout costs roughly a third of its image, so each page gets one step for its layout and kImageSteps = 3 steps for its image, with one more step at the end for finishing. While the pages are being checked their count isn't final, so I scale the denominator by the count CheckPages reports. If CheckPages returns false, the user cancelled and I return kCancelled before any file is created. I wrap the optional callback in a `told` helper so a null progress is treated as "go on". A test should probably check that an export whose pages grow when checked still names its files by the final count.